The stock count's book quantity and the document line editor's shortage check each carry their own copy of the query for stock on hand less what the document itself posts. The two copies can drift apart. Both should use one shared definition.

Right now `countBookQuantity` wraps `stockOnHandStatement()` in its own `kBook` text, bound to `:COUNT_ID`. `kStockBesideLine` in the line editor repeats the same subtraction with `:TRANZ_ID`, then adds back the document's other lines. Both subtract that document's lines only where the line's document id is not after `MAX_ID` and its `TRANZ` header exists. I will move that subtraction next to `stockOnHandStatement` as one statement that uses `:OWN_ID` and exposes a never-null `REST` column. The count then reads `REST` directly. The editor builds on it and adds only the own-document lines other than `:LINE_ID`. I'm not keeping the line editor's wording as the shared one, because it mixes in the shortage-question setting.

The header comment on `stockOnHandStatement` also needs updating. Its text now takes the snapshot choice as a `%1` argument, so `stockOnHand` itself must go through the function rather than the raw constant. Both callers must bind `:OWN_ID`.

A test should check three things. The count's book quantity is unchanged. The editor's stock beside a new line, passed `LINE_ID` -1, equals stock outside the document plus its lines. When the document's header is absent, nothing is subtracted.